The load fuzz target no longer tests what users actually get. It pins its own per-chunk row cap, but load limits now cover a whole load and scale with the size of the input. So the fuzzer probes a limit the program does not use. It can also trap falsely: a document that loads can save to something smaller, and reloading that with default limits can refuse it. The target should load with the program's real defaults and check the round trip without false alarms. Inputs should be large enough to reach repeated chunks and chunks that expand into many ops.

Right now the harness builds a LoadOptions, sets max_rows to 1 << 16 and sets drop_damaged_tail from a bit of the first byte. It loads, takes the typed view and saves. It then reloads the saved bytes with plain default options and traps if the reload fails, the view differs or save_incremental is not empty. The fixed max_rows dates from when that limit was per chunk. Now max_rows and max_inflated are budgets for the whole load: zero means scaled to the input by kRowsPerByte and kInflatedPerByte, with floors of kMinRows and kMinInflated. Fuzzing under a hand-picked cap misses the paths that real callers hit.

So the first load keeps only drop_damaged_tail and leaves the budgets at zero, which is the program's own behaviour. The reload is the tricky part. The saved document can be much smaller than the input for the same rows, for example when the input repeats chunks or holds change chunks that compact well. A document chunk also counts its changes and deps as rows. A default reload would then scale its budget to the small saved size and could refuse a document that legitimately loaded, which would be a false trap. I could pass the same zeroed options and hope, or copy the first load's computed budget. But the saved form's row count is not the same accounting as the input's, so instead I give the reload explicit room: max_rows is four times the larger of kMinRows and input.size() * kRowsPerByte, and max_inflated is 1 << 30. The factor of four covers the change and dep rows the document chunk adds. The inflated cap only has to be generous, because whatever expanded on the first load was already bounded by its own budget.

The header comment should say that the load uses the program's limits and that inputs run up to 16 KB. That size is what lets repeated chunks and run-length bombs appear in the input. Whatever sets the fuzzer's maximum input length probably needs a look so it matches. This needs std::max, so the file needs <algorithm>. While I'm in here, the long subspan and copy calls in with_checksums and the one-line switch cases get reflowed; their behaviour is unchanged.

The trap conditions stay as they are. What the run should pin down is that anything the default budgets accept reloads under the widened room and gives the same typed view with nothing left to save incrementally. It should also check that inputs near the size limit, full of repeated or expanding chunks, are either refused on the first load or round-trip cleanly.